When closing the data log fails, the program shows "Error Closing Log File: …" and the log stays counted as running. That part is fine. The trouble is that every later attempt to stop the log fails the same way, so the log can never be ended and the menu never goes back to "Start Data &Log". A failed close should be reported once, and the next stop should end the log cleanly.

Today stopLog resets the caption to kAppTitle and then, whenever g_logFile exists, calls close() and checks error(). On a failure it shows the message box and leaves the log running. QFile::close() releases the handle even when the underlying close fails, so after the first failure the file is no longer open. The next stop still sees g_logFile and takes the same branch. I expect the recorded error to still be set, which would raise the same message again and leave the log stuck for good. The simplest fix is to take the close branch only when g_logFile is also isOpen(). A file that is already closed then skips the close-and-report step, and stopLog goes on to its normal teardown. It gives the same result as clearing the error state, and it depends on nothing but QFile's own state. I still need to confirm that the rest of stopLog resets the menu text, stops tmrLogging and drops the log.

The test should start a log to a file and look up its descriptor. It should close that descriptor behind QFile's back so the file's own close fails, then stop the log once. That first stop should show exactly one dialog, with text starting "Error Closing Log File: " and title "kr4470X", and logging should still be on. A second stop should add no new dialog. After it, logging should be off, the menu should read "Start Data &Log", the timer should be inactive and the window title should be back to "kr4470X".